Pitch bend ignores SoundFonts that redefine or switch off the default pitch-wheel modulator. A file zone that carries the standard pitch-wheel-to-fine-tune modulator should replace the built-in one or, with a zero amount, remove it, as the spec intends. Today the built-in bend still applies on top.

Today the default pitch wheel modulator in kDefaults (source 0x020e, amount 12700, scaled by sensitivity) drives GenPitchOffset. That is a synthetic slot 61 that sits past GenFileCount and exists only so the wheel has somewhere to land. The voice then adds value(GenPitchOffset) into basePitchCents. A file modulator with the same source and amount source but destination fine tune therefore never matches the default's identity. So it cannot override it: the two stack, and a zone that zeroes the wheel still bends. The fix is to target GenFineTune as the spec does, so the usual identity matching (which probably compares destination too, still worth a look) replaces or removes it.

That forces a change in Voice::refresh. The fine tune generator is clamped to ±99 cents, and if value(GenFineTune) clamps the modulated sum it would cap the wheel at under a semitone. So I clamp only recipe.gens[GenFineTune] and add modulation[GenFineTune] unclamped. With GenPitchOffset and GenSlotCount gone, the modulation and offset arrays shrink to GenFileCount, and buildVoiceRecipe no longer initialises the extra slot. Tests should pin down three things: the default wheel still bends by the full sensitivity range, a file modulator with amount 0 silences bending, and a different amount changes the range rather than adding to it.